When a soldier dies while holding a timed item such as a shield, the HUD still draws that item's row with its remaining time above the health bar. A dead soldier's items no longer count and their timers stand still, so the rows should disappear on death, just as the flashlight cone and the ability-ready marks already do.

In drawHud the loop over ItemEntries draws one row per timed item above the health bar. It skips an entry only when its code is out of range or its itemTime is not positive, and it never looks at whether the soldier is alive. After death the item times stop counting down, so a frozen remaining time stays on screen. The function already has an alive value in scope, and the flashlight and ability marks probably key off it. The smallest fix is to fold alive into the loop condition so that nothing is drawn after death. Clearing the item times at death would also hide the rows, but it would change game state, and I only want to change the display.

The existing InGame test for a dead soldier should grow to cover this. It should hand the soldier a shield, check that the shield's itemIndex has time left, and compare the item-row area of each frame against a reference frame with the time zeroed. The rows must differ while he lives and must match once he is dead.